The camera wait thread has several ways to go wrong. If the driver holds every buffer of a camera because the producer refused them back, the thread waits forever, since no image can arrive to wake it, and that camera stalls. Messages logged while the thread's lock is held can deadlock when the host's log callback starts a grab. Registering more cameras than the wait can serve is accepted instead of refused. An error stop on the wait thread can collide with a host thread that is controlling the same camera. Each of these should be handled cleanly.

Today `ThreadMain` resets the update event and calls `AddWaitCameras`, which offers each camera's held buffers again through `RequeueHeldBuffers` and fills the slots from index 2 on. It then calls `Os::WaitForAny` with `Os::Infinite`. A timeout is treated as impossible, so it logs a warning and breaks. The flaw is that the requeue only happens when the loop turns. If the producer refused every buffer, nothing can fire the camera's image event, the loop never turns, and the camera is stuck for good. My plan is to have `RequeueHeldBuffers` report whether buffers are still held and to have `AddWaitCameras` return that flag. The wait then uses a short retry period, `HeldBufferRetryMs` of 20 ms, instead of infinite, and a timeout in that case just continues the loop. When nothing is held the wait stays infinite, and a timeout still logs the warning and breaks. That keeps the old check in place. I prefer this over a separate timer thread or a permanent polling interval because the cost only applies while buffers are actually held.

The second problem is logging under `mLock`. `StoreWaitCamera`, `AddWaitCameras` and `BeginDelivery` all call `Log` while holding the lock. The host's debug callback can call back into the driver and grab, and a grab needs `mLock` to register the camera, so that path deadlocks. I will put a `DeferredLog` in each of these scopes so the messages are held and only emitted after the lock guard is released. It has to be declared before the `lock_guard` so that it is destroyed after the guard. In `StoreWaitCamera` the deferred log lives only inside the inner block, and the later "leaving" message runs outside the lock anyway.

`StoreWaitCamera` currently accepts any number of cameras, even though the slots are a fixed array indexed from 2. I will make it return bool and refuse, with an error logged, once `mCameras.size()` reaches `MaxCameras`. Callers that start a grab need to act on that false, which is probably why `Camera::Grab` now documents a false return when the camera cannot be served. Storing a camera that is already stored still counts as success.

For errors during delivery, `StopAfterError` used to call `MakeGrabbing(false)` directly from the wait thread, while a host thread might be in the middle of controlling that camera. The camera side now provides its own `StopAfterError`, which stops acquisition once no host thread holds control, and `MakeGrabbing` goes away. I call that instead. Relatedly, `Camera::BeginDelivery` now returns false when the camera has stopped grabbing. My `BeginDelivery` then returns null, and the existing null path skips the slot rather than delivering to a camera that stopped.

The camera probably needs to know whether it is running on the wait thread, for example to avoid waiting on its own delivery. So I record `std::this_thread::get_id()` in an atomic `mThreadId` at the start of `ThreadMain` and expose `IsCurrentThread`. The store happens before any delivery, so any check made from a delivery sees the right id. Callers outside the thread see a default id until the thread starts, which correctly compares unequal.

Tests should cover the following. A camera whose buffers are all held gets them requeued within roughly the retry period without any image arriving. With nothing held, the wait is still infinite. Storing a camera beyond `MaxCameras` returns false and leaves the list unchanged. A log callback that grabs from inside these methods does not deadlock. A camera that stopped between filling the slots and its event firing is not delivered to.